The dialog-answering helpers that drive open-file dialogs, message boxes and progress dialogs in tests currently belong only to the view test fixture. Other tests, such as the translation tests, cannot reuse them. Those tests still answer modals with their own polling timers and hand-rolled file-dialog clicking. That duplicates the "choose a file the way a user does" logic and makes stray dialogs harder to catch. I want one shared way for any test to queue dialog answers and see unexpected dialogs. The add-files and end-to-end tests should keep behaving exactly as they do now.

Today the view test fixture header declares `DialogDriver` inside the `viewtest` namespace, along with `FileDialogSeen` and the answer factories `chooseFile`, `cancelFileDialog` and `answerMessage`. The driver watches Show events and answers each dialog in the order the test queued the answers. When a dialog arrives with nothing queued, it records and rejects it, so the test fails instead of hanging. The fixture owns one driver and hands it out through `dialogs()`. The add-files tests, the end-to-end tests and the file-list tests all call `viewtest::chooseFile` and its siblings through that accessor.

The translation test runs on a different fixture, `FrameFixture`, so it cannot use any of this. It falls back on `testsupport::answerNextModal`. For the progress dialog it runs a 5 ms QTimer that polls `activeModalWidget` and the top-level widgets. It also sets up the file dialog by hand: it sets the directory, finds the `listView`, takes its `QFileSystemModel` and selects the file. That is a second copy of what `chooseFile` already does, and polling is exactly what the driver's comment says it avoids.

The fix is to move the driver, `FileDialogSeen` and the three factories out of the viewtest fixture header and into the shared testsupport code, under the `testsupport` namespace. I considered two other options. One was to make the translation test include the viewtest fixture header, but that would pull a whole document-template fixture into a test that has no need for it. The other was to give `FrameFixture` its own copy, which would just move the duplication somewhere else. A single shared copy keeps the "select the file in its list and press Open" behaviour in one place.

The fixture itself stays put. `dialogs()` and the `m_dialogs` member change type to `testsupport::DialogDriver`, so callers of `m_fixture->dialogs()` keep working. Every call site has to switch from the `viewtest::` names to `testsupport::`. That covers the add-files tests, including `FileDialogSeen` locals, the three answer calls in the end-to-end tests, and the two `answerMessage` calls in the file-list tests. `viewtest::folderEntries` stays where it is. The driver's implementation needs to move to the testsupport sources as well, and the build should be checked to make sure it compiles there and that `Q_OBJECT` moc still runs on the new header.

The translation test gets its own `testsupport::DialogDriver` member and includes `TestSupport.h`. Its `answerNextModal` lambdas become `expect` lambdas that take a `QDialog *`. The progress test queues `chooseFile(source)` and then an answer that records the progress dialog's English texts when the dialog is a visible `QProgressDialog`, with no polling timer. There is an edge case here. The old timer also caught a failure `QMessageBox` and kept its text. With the driver, such a box would land in `unexpected()`. So `cleanup()` should assert that `unexpected()` is empty, print the names it lists, and then `clear()` the driver so nothing leaks into the next test.

The tests should pin down a few things. The add-files, end-to-end and file-list tests should pass unchanged under the new namespace, with `pendingAnswers()` reaching zero and `unexpected()` staying empty. The translation file-dialog, message-box and progress tests should still collect their labels. Any surprise dialog during those tests should now fail them through `cleanup()` instead of being closed quietly.